The chat view in room and private chat pages turns every incoming line into rich text and has it parsed as HTML. That makes peer text depend entirely on escaping being right, and it makes the view slow when a room floods, because each line is parsed, laid out and painted on its own. Lines should be shown as plain text in the colours of their parts, with own text in bold and web addresses still clickable. A flood should stay responsive, and the size limit and the log files should behave as they do today.

Today the chat rules produce finished rich text. ChatStatusHtml and ChatLineHtml escape the user name and text with EscapeHTML, wrap the parts in a font tag through the local Font helper, add bold for own lines, and then run ConvertLinks over the whole string. ChatView is a QTextBrowser that takes these strings as HTML. Before any colour name reaches the markup, the view's own ColorName helper checks it. So every line a peer sends goes through the HTML parser, and whether it displays correctly depends on escaping and colour checks being complete.

What should change is where the markup lives. The rules should describe a line as a sequence of runs. Each run is plain text tagged with a role: plain, timestamp, username, status or own message. They should no longer emit HTML to be inserted. ChatStatusLine and ChatTextLine build those runs, and ChatRoleColor maps a role to its colour from ChatColors. The view then inserts each run with insertText and a QTextCharFormat: the foreground comes from the role's colour when it is not empty, and own text is bold. Peer text never becomes markup.

Links are the one piece that was done on markup before. For them I want a separate rule, ChatWebAddresses, that returns the start and length of each web address in a plain string. The view splits a run at those positions and inserts the address with an anchor format, underlined and in the link colour. Because the rules still touch no widget, the tests of tests/ui/chat can keep calling them directly.

I keep ChatLineHtml in a new shape, taking a line of runs and the colours. The size limit is counted in characters of rich text (ShownLength), and I don't want the cut-back point to shift. It escapes each run, wraps coloured roles in a font tag, bolds own text and applies ConvertLinks, the same form the old functions produced.

Moving from QTextBrowser to QPlainTextEdit is the other half of the change. A plain text edit lays out a large document much more cheaply, and lines of a flood can be laid out and painted together on a short timer (REFRESH_MS, 100) instead of one at a time. A line after a quiet spell should still show at once. QPlainTextEdit has no anchorClicked signal, so ChatView has to declare one and detect clicks on anchors itself through mouse events. The page keeps its connection. Reading the local time zone for every line is also costly in a flood, so a cached offset that is reread once a second is enough.

Edge cases come from what a run can contain. A newline, carriage return, paragraph or line separator, or the 0xfdd0/0xfdd1 characters would split a block or start a frame, so the view turns them into blanks before inserting. Colour settings may hold any text; an empty colour must mean no foreground rather than an invalid QColor. The view's colour helper probably moves to a shared ColorSettingName in ColorTable, which needs a look. The "/me " decision for logging also belongs in the rules, as ChatLogEntry, so that the view only writes what the rule returns.

Tests should pin down:
- the exact runs for a status line and for a text line in each timestamp mode, with and without i_own;
- the colour for each role, with PLAIN empty;
- ChatLineHtml escaping markup characters inside runs and bolding only own text;
- ChatWebAddresses positions for addresses at the start, the middle and the end of a text;
- ChatLogEntry choosing the action form only for a "/me " text.